Only the relay instrument (TPXInOut) can have a separate output side today. It builds its own hidden output sub-element, keeps its own out-rule accessors, and has its own copies of the green, silver and red outline colours. Other instruments that need both an input rule and an output rule would have to copy all of that again, and colouring an outline by the state of several rules is coded only inside the relay. Any element should be able to gain an output side, with its name and rule stored and edited the same way, and with the outline colour worked out once for any group of rules.

The relay currently creates `OutElement` itself by calling `CreateSubElement(rkOutput)` and hiding it. It defines `OutSource`/`SetOutSource`, which cuts the text to 255 characters and then calls `SourceChanged` and `SyncEditComp`. It also defines its own `ColorValid`/`ColorInvalid`/`Silver` constants. The base element repeats those three colour values in its own anonymous namespace for `ShowValidity`. So the output-side concept and the colour palette both live in the wrong place. A second instrument with an output side would need a third copy.

I'll move all of it up into `TPXElement`. The `OutElement` member defaults to nullptr, and `CreateOutElement` does the create-and-hide. The base also gets the out-rule and out-name accessors, the name accessor cutting to 32 characters and calling `NameChanged`. `ElementProps::OutSource` and `OutDenom` let record entries and page rows use them, just as `Source` already does. I'll also make the colours public constants. They need to be public because the relay's `Silver` should become an alias of `ColorRuleEmpty` rather than keep its own value.

For validity I'm adding a free `ValidityColor` that takes an initializer_list of `TElementBase*`, plus `ShowValidityOf` on the element, which skips sub-elements just like `ShowValidity`. The rule is: silver if every rule is empty, green if each rule is valid or empty, red otherwise. An initializer_list fits because callers will pass a fixed handful of sides or curves. The existing single-rule `ShowValidity` keeps its RuleOk-first ternary.

Edge cases:
- The out accessors dereference `OutElement` unconditionally, so they may only be used by classes that created it. I'll say so in the comments rather than add null checks.
- For one rule, the group rule is probably not meant to behave differently from the ternary, since a compiled rule should not be both ok and empty. I'll note in the comment that it tests RuleEmpty first.
- The relay's own `ShowValidity` is not the same as the group rule. It needs the input rule to be ok and doesn't accept an empty input alongside a valid output. So I'm leaving its logic alone and only renaming the colours it uses, not routing it through `ValidityColor`.

Elsewhere, the relay's header loses its own out-source accessors and `OutElement`. Its constructor and entry registration switch to the shared helpers, and the "outSource" key is registered through a shared function so the file format stays the same. Tests should cover:
- `ValidityColor` for all-empty, mixed valid and empty, and any invalid rule.
- Cutting at 255 and 32 characters.
- An outSource value that round-trips through load and save unchanged.